In the window tests, a message box that a test never checks for goes unnoticed. The test program still passes. Any box that pops up without a test asking for it should be reported, and it should make the whole test program fail, so stray warnings cannot hide.

Today the fake message box only appends "title: text" to its shown vector. Tests compare that vector directly, and leftovers are never looked at. main in the test runner decides the exit code only from the summed QTest::qExec failures. I want each test to take the boxes it expects, clearing the list as it goes. Then, when the Windows fixture is destroyed, whatever remains is logged with qCritical and counted. A counter that lives in the runner's translation unit is simplest, because the fixture's destructor can't fail a QTest slot cleanly. A function-local static avoids init-order trouble, and main folds that count into the exit status.

Existing tests that compare box.shown need to switch to take(). Otherwise their expected boxes would be counted as unexpected. For a test, I'd show a box without taking it and check that the run fails.